Copies built with a publisher key accept any signed record the same way, and there is no per-build choice about which record version is acceptable. We want each build to say whether it still takes version 1 records (a signature alone) or only version 2, so keyed deployments can move to the stricter records.

Today this header gives each copy of the program three build-time facts: the configuration endpoint, the publisher key and the exchange time divisor. Each executable links one generated definition of each, produced from BuildSettings.cpp.in by morrow_update_copy. Nothing here says which signed record versions a keyed copy accepts, so the package store probably cannot be told to refuse version 1 records in builds that ought to insist on version 2. I am adding a fourth setting next to the others, a plain bool that is true only in copies built with MORROW_ACCEPT_V1_RECORDS. It only matters when there is a publisher key, and I will say so in its comment. It goes after ExchangeTimeDivisor, at the end of the header. I am also updating the top comment so that it lists the records a copy accepts.

Other places have to follow. The template needs to emit a definition for every executable, or linking fails. WinMainImplement passes the value to PackageStore's constructor alongside the key. The PackageStore tests construct their store with true and use version 1 records on purpose. A test should pin down that a keyed store built without acceptance refuses a version 1 record and still takes a version 2 one.